The order's progress chart is to be reached through a call on the order rather than read as a plain public field, and the order tests that set up chart stages still use the field directly. Those tests, including the order-completion ones, need to follow the new access so the suite builds and keeps checking the same chart behaviour.

Today the test helpers treat ProgressChart on TOrder as a data member. fillOrder and multipleQuoteFinishSavesAPdfPerRequest both call AddState on it directly to seed an "Order Authorised" stage before adding lines. Once the order exposes the chart only through a call, these spots stop compiling. The same pattern appears across the loader, commit, progress-chart, e-mail, refresh and wizard tests. Every use becomes a call, ProgressChart(), with the rest of each statement unchanged. A renamed getter or a local alias would spread a second name through the tests for no gain. I keep the member-style name so each call site stays readable.

These tests only work if the call returns a mutable reference to the order's own chart. AddState, LoadFromStates and the binding of a TGraphicalStateChart& in the progress-chart tests all change the chart in place. If the call returned a copy, the stage the test seeds would be lost before the order is committed or saved as a PDF. That needs a look in TOrder itself. Nothing else in these tests changes, so their existing assertions are what must keep passing. Those cover the stage counts, titles, IsLast, StateID, and the relisted chart dropping back to zero stages once ChartLoaded is cleared.